Two keyboard cases on push buttons need to behave sensibly and be covered by tests. First, when Space is pressed in one control and the focus then moves to a button before the key is released, the release alone should not click that button; only a press and release both seen by the button should count. Second, a button marked as the default but set so it cannot take the focus should neither draw as the default nor answer Enter pressed elsewhere on the form. Drop-down menu placement also needs a test for a button whose right side sits exactly on the work area's edge.

The push button tests cover Enter and Space on the focused button and Enter going to the default button, including a disabled default. Two cases are missing. In the first, a Space press lands on another control, the focus moves to the button, and the release arrives there. If the button clicks on any Space release while it has the focus, that stray release clicks it. The fix probably needs the button to remember that it saw the press and to click only when that is true. The test should put the press on a QLineEdit, move the focus with SetFocus, assert Focused(), release on the button and expect no click. Then a full keyClick on the same button should still click it exactly once, so the guard cannot simply block Space.

In the second case, a default button whose SpeedButtonOptions have SetCanBeFocused(false) probably still takes the default look and answers Enter, because those paths likely check only Default(). Such a button is not a real focus target, so treating it as the default is wrong. A good check is to compare it with a plain twin. Both buttons get the same caption and the same non-focusable option, and only one is made default. The test then asserts that PaintState() is cxbsNormal, that the two grabbed images are the same, and that Enter pressed in a line edit clicks nothing. Comparing whole images catches any default frame the paint code might still draw, even when the state value is correct.

For drop-down placement, the table has a case for a button past the right edge (820 gives 860) and one left of the work area. A button at 760 with width 40 ends at 800, right on that boundary. With paRight it should give {800, 124} and a final field of 0, so it is treated the same as the case already past the edge. This pins the comparison at the boundary, where an off-by-one in the check would change the result.

The other test files that change with this one are separate from these behaviours. Only this file's cases matter here.